In the browser build, the game should draw into a software picture that each frame hands to the page's canvas whole. Today the kit always picks its own SDL renderer: software when no graphics device is found, otherwise OpenGL. Under a web page, that choice does not fit how the page shows frames. A platform needs to be able to supply its own renderer and release whatever it keeps beside that renderer at shutdown. Desktop builds must behave exactly as they do now. The already-running message code also needs reflowing to the usual line width.

Right now createRenderer resets `software` to false and then decides for itself. If SDL_RENDER_DRIVER names a renderer, that renderer is used as it comes. Otherwise, when osGraphicsDevicePresent reports no device, createSoftwareRenderer is tried. releaseEverything destroys the renderer and then the window. Nothing in this file lets a platform step in. Yet the web page wants exactly that: it draws in software into a picture of its own and hands that picture to the canvas on each present.

I'll ask the platform layer first. If kitSdlPlatformRenderer returns a renderer, createRenderer uses it, marks it as software and returns early, ahead of the SDL_RENDER_DRIVER hint and the device probe. The desktop implementation returns nullptr, so the existing logic runs unchanged there. I could have added a web check inside createRenderer next to the hint handling, but routing it through the platform header keeps platform-specific code out of this file, the same way kitSdlWindowShape and kitSdlPlatformToggleFullscreen already work. Marking the renderer as software matters because the rest of the kit probably treats a software renderer differently, for example in how it draws into the window's image directly.

On teardown, kitSdlPlatformRendererEnd goes right after SDL_DestroyRenderer and before SDL_DestroyWindow. That way whatever the platform made beside the renderer, such as its backing surface, outlives the renderer that draws into it. The call happens unconditionally, so the desktop stub has to be a no-op and the web side has to cope with being called when it made nothing. Other files move with this: presenting goes through kitSdlPlatformPresent, textures are converted to kitSdlPlatformPictureFormat, and the include list gains the platform header, sorted. A test should pin down that the desktop still chooses software or OpenGL exactly as before, and that a platform renderer bypasses the hint.